The project-files header and its tests do not follow the repository's formatting style. There is an overlong top comment, access specifiers sit flush with the class, and some test lines run past the column limit. They should be reformatted to match the rest of the codebase so that automated format checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In the header, the opening comment about the Projects folder, ListNmPr and the per-project folders of eight list files runs past the line limit, so I wrap it onto a second comment line. The public and private specifiers in ProjectFiles start at column zero, but the style appears to want them indented two spaces inside the class body. None of the declarations change: the constructor, dir(), scratchFolder, folderOf and recoverInterruptedSave keep their signatures, so nothing that includes the header is affected.

The test file needs the same treatment. Its protected specifier gets the same indent. Overlong EXPECT_EQ calls and the for-loops over the eight list file names are wrapped, and the cases array is broken one element per line. I must make sure the lambda element and the string contents survive the rewrapping unchanged. No new test is needed because the existing tests already pin the behaviour. They should pass untouched, and the formatter should then report nothing.